Mount points whose names are not valid UTF-8 get mangled, because the mount table turns them into text. The drive's local folder should keep the exact mount point bytes. The mount-table fuzz harness should still check that the root matches the local folder, plus one trailing slash.

The mount table's MountedDrive is changing. Its localDir becomes a QByteArray holding the decoded mount point bytes. Its root stays a QString, built by TextOfPathBytes from DriveRoot.h and given one trailing "/". The fuzz harness still compares drive.root with drive.localDir, or with localDir plus a slash, as QStrings. With localDir now bytes, that comparison either fails to compile or quietly compares with some other conversion. It would no longer state the invariant the table actually keeps.

So in the harness I convert localDir with the same TextOfPathBytes, and compare root with that text, or with that text plus u'/'. I don't use fromUtf8 or decodeName. Those could map non-UTF-8 bytes differently from how root was made, and the check would give false failures on exactly the inputs the fuzzer should explore. The harness needs the DriveRoot.h include. The endsWith('/') check stays. So does the second read, which must yield the same drives.